Date, time and date-time values are turned into text in several places: the dataset date-time, date and time fields, and the SQL value conversions. Each place has its own copy of the locale formatting code. The same value should give the same text wherever it appears. Today each copy has to be kept in line by hand.

Right now TDateTimeField::FormatValue builds its own text. It formats the date with ShortDateFormat() and appends a space and the LongTimeFormat() time only when the time is not midnight. TDateField does the date half again. The SQL variable code has private DateTimeToStr, DateToStr and TimeToStr helpers that repeat the same logic. If one of these copies drifts, for example in how midnight is handled, a value shown through a field will stop matching the text a parameter produces. TFormatSettings already owns the locale and the formats, so I'll put three static functions there, DateTimeText, DateText and TimeText, and have every caller use them. I prefer that to keeping a shared copy inside one caller.

The value is a double counted in days since 1899-12-30. The new code in TFormatSettings needs the DateTimeToQDate and DateTimeToQTime conversions, so it has to include TTimeStamp.h. The midnight rule must stay exactly as it is. A test should check three things: midnight gives the date alone, any other time gives the date plus the long time, and the field and SQL paths return identical strings for the same value.